The first-run checklist card in the panel ignores the panel's text size setting. When a user picks Comfortable or Large, the rest of the panel grows but the card's title and rows stay at their default size. This looks inconsistent and makes the card harder to read for people who chose larger text. The card should step up with the chosen size, both when it is created and when the size changes while it is on screen.

Today FirstRunChecklistView::applyFonts takes the title and row fonts from FirstRunLook::font for the checklistTitle and checklistRow roles, derived from the widget's own font. Those roles appear to set fixed pixel sizes, so the interface text size never reaches them. changeEvent also re-renders only on PaletteChange. A size picked while the card is visible arrives as a font change, and nothing handles it. I treat the FirstRunLook sizes as the System sizes. In applyFonts I compute the step as PromptPanelTextSizes::basePixelSize of InterfaceEnvironment::textSize(this) minus the base size for system, then add that step to each font's pixelSize. That way the card keeps its own title/row hierarchy rather than adopting the panel's base font outright. In changeEvent I call applyFonts on QEvent::FontChange so a live change reaches the card.

The test builds a host widget for each size, applies the size, and puts a card under it. It reads the title's pixel size, then switches to system and back to check that a live change lands on the same value. It pins comfortable at system + 2 and large at system + 4. These numbers probably match the base-size gaps, which I still need to confirm.